Each spline method's configuration struct (Quintic, VariableDegree, Tension, RationalCubic) declares the same set of members by hand: check, fit, fit_samples, debug_text and operator==. These copies can drift apart. The members should be declared once, shared by every method, so that a method cannot lose one of them or get it subtly wrong. The documented refusals and debug text of each method must stay the same.

Today Quintic declares check(), fit(x, y), fit_samples(samples), debug_text() and a defaulted operator== on its own, and all but operator== carry their own comment. The other methods repeat the same five declarations with only the type names changed. I already have a shared front end in scaled_fit.hpp. I am splitting fit_checked into fit_borrowed, which takes a borrow callable, plus two overloads of fit_checked: one for a single curve, and one for a curve on CheckedKnots, where only the values are checked. The shared member set belongs next to that front end as VELARIX_CONFIGURATION_MEMBERS(Config, Spline). Quintic then includes scaled_fit.hpp and invokes the macro once. A base class or CRTP would seem cleaner, but it probably does not fit well with defaulted comparison of aggregates that carry their own fields. Quintic keeps its method-specific comments: the stencil must be 3, 5 or 7 and the clamped slopes finite, the fit checks the configuration before the data, and its debug text.

The Quintic out-of-line definitions need a look, to confirm they still match the signatures the macro declares, fit_samples in particular. Tests should pin the order of check refusals, the exact debug_text string, and equality. They should also check that a fit on knots checked once gives the same result and the same refusals as the plain fit on knots.x() and y.